The monthly declaration files only include an employee's details row in the first declared month, the month counting starts, or the month they leave. If an employee's phone, employment type, or ID type/number changes mid-year, the next month's files omit them, so the change is never reported. The ledger should remember what each month's files declared and add a details row whenever those details have changed since then.

Right now declareFiles adds a detail row only when firstDeclared is set, when *counting equals the month, or when e.leftMonth equals the month. It has nothing to compare against, so a changed phone or ID number goes unreported. To fix this, the store needs to keep, per employee and month, the single text of details those files gave. Then the declaration can take the latest entry before the current month and compare it to the present one. I'm putting this on the LedgerStore interface with detailsDeclaredBefore and putDetailsDeclared. SQLite gets a declared_details table keyed by employee and month, with ON DELETE CASCADE from employee, and the in-memory store gets a map. Storing full employee snapshots would be heavier, so one tab-joined text per employee is enough for the comparison.

The edge cases the contract test should pin down are these. A query for month 1 returns nothing. Earlier months are used while the asked month itself is excluded. For each employee, the latest earlier month wins. Putting a month again replaces that month's rows. Another year returns an empty list. Removing an employee drops their details. The test in this file asserts each of these against every store backend.